Windows now have a per-window zoom, but the sequence-draw window's big number label ignores it. It always starts from its fixed design size, so at a larger zoom the number looks too small for the enlarged window. It should scale with the window's zoom, like the other text.

Today fitNumberFont builds the Times New Roman font at kNumberPoints. It measures the digits against numberLabel_, works out a shrink scale, and when that scale is below 1 sets the point size to kNumberPoints times scale. At zoom above 100% the label is bigger, but the starting size is still the unzoomed design size. The fitting only ever shrinks, never grows, so the number stays at design size. I'll compute a zoomed base size from kNumberPoints times zoomFactor(), the same way SlideDraw's counter now scales kCounterPointSize. I'll use that base both for the initial font and for the shrink step, so a shrunk font is a fraction of the zoomed size and not of the design size.

The fitting logic itself stays unchanged. It still only shrinks, and it still measures against the label's real room. So a zoomed font that overflows is pulled back in. A test should check that at 150% zoom the font starts at 1.5 times kNumberPoints when there is room, and never goes past the label's height.